The word tables that feed the text generators spell some entries with high bytes as two adjacent string literals. This only keeps a hex escape from swallowing the following letter. Each entry should read as one literal, with identical bytes and the same entry count.

In WriteTexts, the `words` table writes one entry as "Gr\xF6\xDF" followed by a separate "e". A hex escape keeps consuming hex digits, so "\xDFe" would be read as one out-of-range escape rather than 0xDF followed by 'e'. Adjacent-literal concatenation avoids that, but it looks like two array elements. The formatter then lays the table out one entry per line, which makes the real count of entries, twelve, hard to check. The `Mixed` pieces table has the same problem with "Stra\xDF" "e 12 ".

I'm switching just those bytes to octal escapes, \366 for 0xF6 and \337 for 0xDF. An octal escape stops after three digits, so the trailing 'e' stays a plain character and each entry becomes a single literal. That also lets the formatter pack the table into a compact grid. I'm leaving "caf\xE9 " and "M\xFCller & S\xF6hne " in hex, because a space or a non-hex letter already ends those escapes. The bytes and `nwords` must not change. A check should pin both down: generated output is byte-identical to before, and the entry count stays the same.